When the network partner leaves in the middle of its turn, whether we disconnect or the partner's side shuts down, the table gets stuck. It waits for a partner who has gone, or it is only handed back to us with half a turn on it. The wanted outcome is that the computer at the stored level takes over the opponent seat and finishes that turn properly, and the table becomes ours again. The game should stay consistent, and any card the partner drew but we never saw should be taken back. Also, a finished hand that the partner was supposed to deal should be dealt for us. None of this should happen while the program itself is closing.

Today connectionClosed in the session only leaves network mode: it reloads the stored rules and gives the opponent seat back to the saved driver. Nothing restarts the play. On the UI side, StopWaiting1Click only releases the table, so the opponent prompt can be left mid-turn, with a card drawn or the pile taken. A computer level plays its turns whole, from draw to discard, so it cannot pick up half a turn. Simply releasing the table, as the code does now, leaves the game inconsistent.

I'll have the session remember the game state at the start of each partner turn. In dispatchOne, before applying a message, if the opponent is to move and its prompt is at draw, I keep a copy. After applying, I drop it once the opponent has neither drawn nor is taking the pile. A new playOnWithoutPartner method does nothing if we are still networked or the end of the hand is running. At the wait-for-deal prompt it deals. Otherwise, if the opponent is to move, it rewinds to the stored start when the partner had drawn or was taking the pile, then starts the opponent turn. It returns whether play went on. Rewinding is sound because the player never saw the drawn card. Game needs a rewindToTurnStart. The snapshot is cleared in connectionOpened. Disconnect calls this method only if we were connected and we are not shutting down, which needs a closing flag. The releaseTable call in StopWaiting1Click goes away.

The tests should cover a few cases. If the partner drew, or took the pile top, and then left, the computer plays exactly one turn. That turn starts from the partner's starting state: the hand count is the same as at the start, the stock is one card smaller, the discard pile one card larger, and the melds are unchanged. The prompt is then back at our draw. If it is our own turn when the connection closes, nothing is played.